A write to the radio can pause at the check before writing, for example when the radio reports another band and the user is asked. During that pause the transfer worker still points at the live record, so anything that changes the data in the meantime ends up on the radio, in the write backup and in the verify pass. Examples are an undo, an edit, or a view reloading and rewriting a field. What the radio receives should be the record as it was when the write started, plus only the identity change the check makes. A paused write should not pick up later edits.

Today CTransferWorker::Init takes a TransferHost pointer and a RadioData pointer and keeps the pointer in m_data. Every later step reads through it. OpenPort takes the port number from it, a read stages its copy from it, and the undecodable-identity path reports the data's band and model from it. The write path sends from it, VerifySession compares against it, and Backup saves it after a successful write. All of that happens on the worker thread, and the write step comes only after m_host->CheckBeforeWrite returns. The check can wait on the user, and nothing stops the caller's record from changing while it waits. The bytes that go out are therefore whatever the record holds at that moment, not what the user asked to write.

The fix I want is for Init to take a const RadioData& and keep its own copy, m_record, held in a unique_ptr. Everything that read m_data reads the copy instead, and Run's guard checks m_record in place of m_data. I considered locking the document or disabling editing for the length of the transfer. The UI side does disable more commands while a transfer runs, but that alone cannot cover everything that rewrites the record, such as a view's load normalising a scan field. A copy taken at Init makes the worker independent of whatever the host does, and it is cheap because RadioData is a plain record.

There is one real edge case. When CheckBeforeWrite agrees to go on after a mismatch, the host adopts the radio's reported identity on its own record. The worker's copy would miss that, so right after the check passes I apply TakeRadioReport to m_record. The write, the verify and the backup then all see the same identity the host now holds. A read still stages from the copy, and the host takes the result only once every block has arrived, as before.

Init now becomes the moment of the snapshot. Any caller that changes the record between runs must call Init again, or the old copy goes out. In the transfer tests this affects undecodableIdentityIsNotReported, radioThatAnswersTwiceAtLineSpeed, missingAndBusyPortsSayWhich (the port number changes between runs) and manySessionsInARow. Each needs a fresh Init before the run that depends on the change. Every other test just drops the address-of. On the shell side, TransferCommands::Start has to call Init at the point it means to snapshot. For a write it should update the channel masks first, since the copy will not see a later update.

The new worker test should pin down the pause itself. It uses a host whose CheckBeforeWrite first calls the recording host's check, then saves what the caller's record looks like, then overwrites the record with a different fill. Once the write finishes, every block in WriteOrder(4) on the simulated radio must equal the saved record. The saved copy already includes the identity change, so it also shows that the adopted report reached the copy. The block plan header is needed for WriteOrder and DefaultAddress.

A UI test probably belongs alongside it. It would leave a write waiting at a band question while undo and view switches are attempted, then check that the radio got the snapshot and the document is unchanged.